Saving settings currently rewrites the user's settings file from scratch, so comments, blank lines, ordering and the user's own spelling of values are lost. A settings file symlinked from a dotfiles folder is also replaced rather than written through. Saving should touch only changed settings and keep links.

Today save_file regenerates the whole file: a header, then every saved setting and every unknown name as normalised "name = value" lines in sorted order. Even with nothing changed, a user's "clip = yes" becomes "clip = false"-style output, and comments and odd spacing vanish. I want the file kept line for line. Only the line whose value actually changed is rewritten, and it has to be the one that wins at load, which is the last line of that name. Settings with no line yet are appended. Unparseable lines such as "no equals here" or " = orphan" stay put. Because the current file is read again at save time, a file that cannot be read now must also make save_file fail.

I also need links handled. An atomic rename onto the path itself would replace the link with a regular file. So I resolve the link, including relative targets, and write the temp file in the target's folder. A dangling link gets its target created. A loop is refused and nothing is written. Tests should check an unchanged file round-trips byte for byte, and that a link stays a link. Each folder should hold exactly one entry afterwards.